Start-up can only take its locale override and localization-menu request as a raw Windows-style command-line string ("/lcid=N", "-l"). Another front end, such as kestrel-cli with its --lcid number, should be able to start a session from typed values and get the same locale result.

Right now startUp hands the raw commandLine to computeLocaleValues. That function does two jobs inside one body. It parses the string: it splits at "/", looks for "lcid", reads the number after the first "=" and rejects any value that does not fit 32 bits. It also scans the lowercased string for "-l". Then it computes the locale values from the result. A caller that already has the locale as a number would have to rebuild a fake command line just to get it parsed back. I'll separate parsing from computing. readStartUpSwitches will produce a small struct holding an optional lcid and a menus flag. computeLocaleValues will take that struct and use value_or on the user default. startUp gains an overload that takes the switches, and the string overload will just forward to it, so existing callers keep their behaviour. The header needs the locale_info include for the new type.

The optional matters. "/lcid" with no "=" has to give 0, and that is not the same as no override at all. A second slash, or a number that is too large, has to leave the override absent. The existing tests just wrap their strings in readStartUpSwitches. A new test should pin down the parsing cases, including "-L" in upper case and a negative value. It should also check that typed switches and parsed "/lcid=N" give the same separators and charset, and that the sink gets no messages for known locales.